The remote image size limit misses WebP and GIF pictures whose headers claim dimensions too large for the decoders. The decoders reject these as damaged, so the limit never learns their size. The headers should be measured anyway. A reader following a download should also report the extent that the bytes received so far imply.

Today `imageExtent` gets width and height by running the format's stream with `PixelUse::Discard` and asking for `header()`. A WebP canvas the decoder refuses to allocate yields no header, so `exceedsRemoteImageLimit` returns false for exactly the pictures it most needs to catch. For WebP, the cheapest route is libwebp's own `WebPGetFeatures`. It parses only the bitstream header and reports width, height and alpha whatever the size. So in this codec file I'm adding a small `webpReadHeader` that wraps it. The wrapper returns nullopt when the status isn't `VP8_STATUS_OK`, when the data is too short, or when either dimension is non-positive.

I'm declaring `webpReadHeader` in the codec header next to `WebpStream` so the limit code can call it directly. That lets the WebP case skip the stream. GIF gets a parallel screen reader in its decoder. A test should forge a lossless WebP claiming a large side. The test should then check that the extent reads that side, that the limit trips, and that decoding still fails. A small WebP should still measure and decode.